The console no longer accepts its printed token directly as a cookie. A browser now opens the printed address once, gets a session cookie in return, and the console then prints a fresh one-time address for the next browser. Our background-console test helper still sends the token as a cookie on the event stream, and it reads only the first token printed. So tests can't reach the sheet's state and can't exercise a second sign-in. The helper should sign in the way a browser does, keep the session it gets, and always use the newest printed token.

Right now `ConsoleProcess::Token()` uses `find("token=")`, so it returns the first token in everything the process printed. `FirstState()` is const. It opens a socket and sends `GET /events` with a `Cookie: velm_token=` header set to that token. Nothing in the helper ever asks for the signed-in address itself, or looks at what the console sends back from it.

The console's sign-in now works differently. The printed token is probably single-use: opening `/?token=...` answers with a 303 redirect and a `Set-Cookie` that carries the real session. After each sign-in the console prints another address meant for the next browser. So handing the raw token to `/events` as a cookie is probably refused. And once a second address has appeared, the first `token=` in the output is stale. `Token()` therefore needs to take the last match with `rfind`, and its comment should say it returns the newest one.

I want the helper to behave like a browser rather than guess the cookie format. I'll add a small `Request` routine that does one GET over a fresh connection with `Connection: close`. It reads until the peer closes or about ten seconds pass, polling in 200 ms steps, and returns the raw head and body. `SignIn` builds on it. It requires the answer to start with `HTTP/1.1 303` and to contain a `Set-Cookie:` header, then returns the `name=secret` part up to the first `;` or carriage return. Taking the pair as sent, instead of hard-coding a cookie name, keeps the helper working if the name changes. `SignIn` returns an empty string on refusal, so a test can assert that reusing a spent token fails. The token parameter defaults to the newest printed one, and a test can also pass an old token explicitly.

`FirstState()` keeps the session in a new `cookie` member and signs in only when that member is still empty. It then sends `Cookie: ` followed by that value on the event-stream request. Because it now changes the object, it can't stay const. Any caller that holds a const `ConsoleProcess` needs a look, and so does any test that relied on `Token()` returning the first address.

There are a few edge cases. `rfind` only sees what has already been read into `out`. After a sign-in, a caller that wants the next token has to keep pumping output until the new address shows up, or it will get the old one. If the sign-in fails, `cookie` stays empty and the events request goes out with a bare `Cookie: ` header. Each later `FirstState()` call then retries the sign-in, which seems fine for a test helper. Header matching is exact, both for `\r\nSet-Cookie: ` and for the status line, which fits what our own server sends. `Request` looks up `ServedPort()` on each call, so it picks up whatever port the console reported. The file's top comment should also mention signing in.

Tests should pin down four things. A fresh printed token signs in and yields a non-empty cookie. The same token used again is refused with an empty result. After a sign-in, the newest printed token signs in a second browser. And `FirstState()` with the session cookie returns the window stack containing the sheet.